When a tool such as idevice_id answers with megabytes of text and that answer gets logged, the whole answer goes into the log as a single line. This happens even though the log itself is meant to stay a few kilobytes. One message should leave a line of bounded length, with a note of how much was dropped. The cut must never split a UTF-8 character, because the log has to stay valid, readable text.

Today formatLine builds the prefix with the bracketed fields, then appends the message whole and a newline. Nothing limits the length, so a huge tool answer turns into a huge line and defeats the small maxLogSize. I want a per-message cap, kept in the header next to maxLogSize so tests can refer to it. Messages longer than the cap are cut and followed by "… (N more bytes)". A plain byte cut at the limit could land in the middle of a multi-byte character, and then the log would no longer read as text. So when the message exceeds the limit, I step the cut back while the byte at the cut position is a continuation byte (its top bits are 10). Messages within the limit go through untouched, and I keep the piece-by-piece appending to avoid the GCC -Wrestrict issue.

The test should log millions of two-byte "é" characters. It should check that the result is a single line of roughly the limit that ends in "é… (N more bytes)", and that getAllLogs still treats the file as valid UTF-8. A message of exactly the limit must be written as it stands.